The lock controls on a shared calendar drift out of step with the real editing lock. Tests and code set the program state's editing and wait fields directly, so nothing keeps the Lock/Unlock button, the menu text and the tool tip in line with whether this program holds the page. The lock state should have one owner that reports every change, so the controls always show the truth.

Today the program state carries EditingLocked and WaitElapsed as plain fields. Any code can write to them, and the Lock/Unlock action is updated only when someone remembers to call Calendar::SetLockControls. The main-window test even sets state.EditingLocked = true by hand. I am moving the lock into a session object that the state hands out through Locks(). EditingLocked() and WaitElapsed() become read-only queries. Changes go through LockPage, UnlockPage and EndEditing, which takes a LockSource such as Settings or AllRows, and the controls follow from those calls. This is better than keeping the fields and adding more SetLockControls calls, because a missed call is exactly the current failure.

In this file, the troubled-lock-file tests only read the flag, so they switch to Locks().EditingLocked() and include the session's header. The same rename is needed in the sharing, search and main-window tests. One edge case matters: when editing ends because another calendar's settings were applied, the button unchecks but the tool tip stays "Click to unlock the calendar for others." A new step-by-step test should pin down the checked state, menu text, button text and tool tip after each session change.